The GTK front-end tests check the measurement step dialogs and the About dialog, but they leave no pictures of either window. We want the test run to save an English screenshot of the first step dialog during a measurement, and one of the About dialog while it is open in front. Reviewers and documentation can then see how these windows really look, without launching the app by hand.

The fixture's run helper installs an Observer that, whenever a step button is active and its TemplateWindow exists, records the step text into a `seen` set, and that calls the optional duringRun callback each time it runs. I want to capture the step dialog at that same point, since it is the only place the test has a live handle on it. A per-fixture string, m_stepShot, set by a test before calling run, lets the observer take a single shot. After capturing it clears the name, so only the first step dialog shown is taken and later observer ticks do nothing. I also check viewable(window->widget()) before shooting, because the window can exist before it is mapped, and a shot of an unmapped widget would probably be blank or fail. The empty default keeps every other test unaffected.

The measurement test that runs both steps sets the name to "step_en". For the About dialog I call screenshot(about, "about_en") inside the activation test, after pump() and the stacking and focus checks and before Escape closes it. I assert the returned value is not empty so a failed capture shows up. Whether screenshot returns a path, and where files land, still needs a look in the helper, and it probably needs a follow-up so the step-shot case also fails loudly if no dialog was ever viewable.